Copying a file today writes into whatever already sits at the target name, replacing its content. That is wrong when the target is a hard link to a file outside the folders the tool may change: the outside file gets modified too. The copy should only ever create a new file. When the name is already taken, it should create nothing, leave the existing file or folder untouched, and report that plainly so the caller can pick another name. The copy should also carry the source's permissions or attributes, and a failed copy should leave nothing behind.

Today `copy_file` replaces the target. On POSIX it opens `to` with O_CREAT but without O_EXCL, checks that source and target are not the same inode, and truncates. When the open fails with EACCES it takes another path, `copy_through_new_file`, which writes a `.kvr-copy-XXXXXX` file and renames it over the target. On Windows it clears the read-only and hidden attributes and calls CopyFileExW with no flags. Every route except that rename fallback writes through an existing name. If that name is one of several hard links, the bytes of a file elsewhere change.

I could keep replacing and first look at the link count, but a check followed by an open leaves a window in which the name can change. It is cleaner to make the refusal atomic: O_CREAT | O_EXCL on POSIX, which also refuses a symlink at `to` whether or not it dangles, and COPY_FILE_FAIL_IF_EXISTS on Windows. A taken name becomes an ordinary outcome, `Result<bool>` false, mapped from EEXIST or from ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. That lets me rename the method to `copy_to_new_file`. If `copy_content` fails after the file exists, I unlink it. CopyFileExW probably cleans up after itself on failure. The fallback path, the same-inode check and the truncation all go away.

Callers of `copy_file` still need a look. They probably now copy to a fresh name and then `rename_replacing`, which swaps the name rather than the content. I'll add MOVEFILE_WRITE_THROUGH there and update the `flush_file` comment. Tests should pin down that the new file gets the source's mode, minus the umask, for modes like 0444, 0750 and 0600. They should also pin down that a link at the new name is refused and left as it was. The fork-as-ordinary-user test for read-only targets no longer applies.